The test server's listening socket and the sockets it accepts can be inherited by any program launched while it runs, for example by a test spawning a child process. That leaks connections and keeps ports held. Every descriptor the server opens should be close-on-exec from the moment it is created.

ScriptedServer::Start creates its listening socket with a plain socket(AF_INET, SOCK_STREAM, 0). AcceptLoop takes connections with accept(listenFd_, nullptr, nullptr) and hands each fd to a Serve thread. Neither descriptor has FD_CLOEXEC set. If another thread forks and execs in between, the child keeps copies of the listener and the live connections. A peer may then never see EOF, and the port stays bound after the test ends. Setting the flag afterwards with fcntl leaves a window between creation and the fcntl call, so I request it atomically: SOCK_CLOEXEC for socket(), and accept4 with SOCK_CLOEXEC in place of accept. This is the same approach the tunnel proxy and the HTTP client sockets are taking.

Both calls are Linux-specific, so this code probably only needs to build there, though that is worth a check. Error handling is unchanged: a negative fd still returns false or skips the connection. A test should spawn a child during a request and assert that neither the listener nor the accepted fd is open in the child.